When hts.ini's HOST is anything other than the simulated exchange, login fails with "LS 서버에 연결하지 못했습니다 (인터넷 · 방화벽 확인)". That message sends users off to check their network when nothing is wrong with it. Login should say what is actually wrong. If HOST names nothing known, it should say so and list the accepted names. If HOST names a broker server this version cannot reach yet, it should say that and point to HOST=sim. Neither case should look like a network fault.

TryLogin currently folds two different failures into one condition. If IsSimHost(Ctx.FCfg.Host) is false, or ConnectServer fails, it returns the network message. IsSimHost only accepts an empty HOST or kDefaultHost, compared case-insensitively after trimming. So a misspelled value, a hostname such as demo.ls-sec.co.kr, and a real broker name like ls all get blamed on the internet or firewall. I don't want to expand IsSimHost. What is needed is a classification of HOST, not a yes/no. I'll use BackendOfHost from broker/BackendHost.h, which returns a TBackendHost with a Kind and a normalized Name. TryLogin then refuses Unknown with a message that lists BackendHostNames(), and refuses any non-Sim kind as not yet supported in this build. Both checks run before ConnectServer, so nothing touches the network. IsSimHost can then be dropped from the factory header and source. Its other callers still need a look.

In the messages I cap the echoed name with left(40), so a long garbage value doesn't flood the error text. Whitespace and case still have to be tolerated: " SIM " should log in, and " LS-Paper " should be reported as LS-Paper. Whether an empty HOST still maps to sim depends on BackendOfHost and needs checking. A test should go through each case: an unknown hostname (expecting the list "sim, ls, ls-paper"), ls, padded LS-Paper, and padded SIM. It should assert that the refusals contain the expected text and never "연결하지 못했습니다", and that sim logs in.